The adjustment dialogs have tests for their behaviour, but there is no easy way to look at how they actually render. I want a test run to be able to save a picture of each dialog when asked, without affecting normal test runs. That covers brightness/contrast/gamma, HSV, smart saturate, colour adjust, resample, the filter window, channel and JPEG quality. Reviewing layout changes and keeping documentation images current then needs no clicking through the editor by hand.

The adjustment-dialog test class already opens each editor dialog through its open<T>() helper with a loaded image, and it drives frmChannel and frmJPEGQuality directly, so the setup for taking pictures is in place. I will add a screenshots slot that skips unless GLIMMET_SCREENSHOT_DIR is set, so CI and normal runs stay quiet. For each dialog it shows the widget, waits briefly so layout settles, grabs it and saves a PNG into that directory, verifying both that the dialog exists and that the save works. Before the pictures are taken I set a few preferences so they show meaningful state: an active channel of 2, and a resample size of 800 by 600 instead of whatever defaults happen to apply.

The filter window is the awkward one. I am tightening it elsewhere: frmHistogram now finds it with qobject_cast<frmFilter*> and calls populateConvolveMatrix directly instead of matching the "frmFilter" object name and going through invokeMethod, and mnuFilter joins the working menu items. Here I only need it as a widget to photograph, so open<QWidget> with the "frmFilter" name is enough. The histogram test should pin down the new path by checking the filter boxes after "Adjust Levels": box 4 reads 255, box 0 reads 0, and box 9 reads the shift.